Writing the model file still goes through the whole windowing kit. Before it reads a table, the writer has to select that table's dialog page, and only then can it read the grid cells. This ties Save to whatever dialog happens to be current, and it forces tests to stand up a headless kit with pages and dialogs just to turn the tables into text. The writer should read the input tables directly, wherever they live. It should need the user only for the message boxes that the model check may show. The file's output must stay exactly the same.

Today write_model_file takes a kit::Kit and passes it down everywhere. write_block calls kit.select_dialog(block.table->page) and then counts the rows with table_row_count(kit, grid). From there, record_of, section_name_field and number_field all read cells through kit.grid_get_text, grid_holds_data, grid_get_integer and grid_get_double on the grid number. They work on "the current dialog's table", as the old comment puts it. So correctness depends on a side effect on the UI's selected dialog, and the writer mixes two concerns: the data in the tables and talking to the user.

The cause is that cell access is only reachable through the dialog-selecting kit. Other parts are moving to an InputTables value that is addressed by TableInfo, with get_text, get_integer, get_double, holds_data, row_capacity, put_text and clear. They are also moving to a kit::UserPort for message boxes. check_model, model_fits_file and the test fixtures already take (user, tables), and table_row_count now takes (tables, table). I want the writer to match them.

I take InputTables by value, as the rest of that code seems to pass it, and I pass the TableInfo reference (*block.table) instead of the grid int. With that, each cell read names its table directly and the select_dialog call goes away. write_model_file takes both a kit::UserPort and InputTables, because check_model with check_mode_sort still needs the user, even though the writer itself never shows anything. I could keep a kit and wrap it, but that keeps the dialog coupling this work is meant to remove.

The field formatting stays exactly as it is. That covers blank section names becoming blank_name, the first cell of a counted row always counting as filled, empty cells getting empty_value, integer versus fixed formatting, the eps line after blocks that have eps_line_follows, and model.*(block.table->count) being set to n. I have to make sure the InputTables reads behave the same as the kit reads did, including the 1-based rows and columns and the text width argument. That is probably true, since the fixtures substitute one for the other, but the InputTables implementation still needs a look.

Callers need updating. The Save path has to pass the user port and the tables, and the test fixture's write_to_string already calls write_model_file(user, tables, model, sink, ...), with max_element_eps taking the user. Any other call site of write_model_file, and the header declaration, must change to the new signature.

The tests should pin down that a known model writes to the same text as before: header, counts, records and eps line. They should also check that writing works whichever table was touched last, with no dialog selection involved, and that a section row with an empty name gets the blank name. A round trip through read_text back into the tables should give the same cells.